Exporting the partner letters writes the partner letter, "TF_<base name>.docx", and then the concurrence letter, "Concurr_<base name>.docx", into the chosen folder. If the partner letter gets written but the concurrence letter cannot be, the folder is left with half of the pair. Any earlier partner letter has already been overwritten, and nothing tells the user. The export should write both letters or neither. When the second letter fails, the folder should look the way it did before, and the error message should say what happened to the first letter.

Today ExportLetters fills both documents and then calls SavedDocument on each in turn. SavedDocument only calls doc.SaveToFile(path) and returns the path. When the second save throws, the first file is already on disk, and whatever was at that path before has been replaced. The caller gets a WriteError about the concurrence letter and no hint that the partner letter is new or changed.

I want to produce the bytes of both documents first, using SaveToBytes, and write them through WriteFileDurably. Before writing the first file I keep its current contents if it exists as a regular file. Then I write the first file, then the second. If the second write throws a WriteError, I undo the first. I put the saved bytes back if there were any, and otherwise I remove the file. Then I rethrow with the same kind and the original message, plus a clause saying which of those happened and that neither letter was written. If the undo itself fails, the message has to say instead that the first letter was written but could not be taken back. It must not claim a rollback that did not happen.

There is one edge case. If the error kind is SyncFolder, both files are probably already in place and only the folder sync failed, so rolling back would destroy good output. I rethrow that unchanged. I also treat an unreadable existing file as absent, which means it gets removed rather than restored. That is a real limit and worth keeping in mind. Writing through WriteFileDurably should also leave no temporary file behind when it fails, but I still need to check that in that helper.

The header comment for ExportLetters should now state the both-or-neither promise and that the message names what was put back. The test can block the concurrence path by putting a directory there. It should run twice: once with no earlier partner letter, where it expects the file to be gone, and once with earlier content, where it expects those exact bytes back. Both runs check the message text and that the folder holds no extra entries, so that no stray temporary file is left.